The input script runner and the test click helpers deliberately keep two quick clicks at one point from becoming a double click. They wait out the double-click time or nudge the click point. Real users click fast, so a second click arriving as a double click goes untested. Scripts and tests should click the way a quick user does.

Today the Click step in InputScript remembers the last click's screen point and time. When a click lands within two pixels of it inside GetDoubleClickTime, the step either reports Waiting ("spacing two clicks at one point") on a real clock or advances the virtual clock past the gap. The test helpers clickOn and xclick have the same aim: they alternate between points 8 pixels either side of the middle. So nothing ever exercises the double-click path. A wizard's Install button clicked quickly after Next would get LBUTTONDBLCLK in practice, yet no test covers it.

I'm dropping the spacing entirely rather than making it optional. That also removes the clicked, lastClick and lastClickTime state. Clicks go in as fast as steps come, and both helpers click the exact middle. The header comment of the script format needs rewording to match. The existing script test should flip: three clicks at one point should log down/up, dblclk/up, down/up, and the elapsed time should fall below the double-click time. A new wizard test should confirm a quick second click on Next still reaches the folder question.